The Rooms window has room actions such as the key lock and snapshots, but there is no way to set the volume limits on many rooms at once. Today an operator has to tune each room's music, microphone and effect start and limit volumes one box at a time. We want an action, offered as "Set the volume limits", that asks once for the six values and writes them to every chosen room. A room that refuses should be marked failed at "writing the volume limits" and left untouched, while the others finish. No box should ever hold a start above its limit, not even between two writes.

The room actions follow one shape. Each is a RoomAction that takes a VenueSession, calls PrepareRoom, stages changes on the session's ParamModel with SetParamDeferred, then turns the sender's Flush result into an outcome through OutcomeOf with a step name. KeyLockAction and SnapshotAction already work this way. A volume-limits action fits the same pattern. The hard part is not running it across rooms but the order of the writes inside one box.

The volume limit rows come in pairs, a start at an even row and its limit at the next odd row. VolumeLimitRows and kVolumeLimitRows describe them. Writing six values in row order can leave a start above its limit for a moment. For example, if the new start is higher than the old limit, raising the start before the limit puts the box in a bad state. Lowering a limit under the old start does the same in the other order. The box's own music volume can also end up above a newly lowered music limit.

I plan a pure function, VolumeLimitWrites, that takes the asked values and a copy of the block and returns the ordered row writes. It moves all the limits first, the odd rows, and then all the starts, the even rows. Each move goes through the existing VolumeLimitMove against the running block, so each move is clamped against what is already written. Last it applies VolumesLoweredToLimits. Every step is stored into the local block before the next one is worked out. The action then replays these writes as deferred sets on the model and flushes them.

I do this rather than sorting the writes by hand in the action because the per-row clamping already lives in VolumeLimitMove, which the single-room window uses. Reusing it keeps the rules the same in both places. Keeping the function pure also lets me test the order with no box at all.

The edge cases fix what the results must be. If the limit is lowered below the old start, the start is pulled down with it. So music 30/40 asked for 35/20 ends at 20/20. If the start asked for is above its own limit, it stops at the limit. So 50 with limit 30 gives 30/30. If the music volume is above the new limit it is lowered, so 50 under a limit of 25 becomes 25. A plain raise goes straight through. In every case the microphone and effect values should come out as asked. A refusing box must fail at "writing the volume limits" with its working block unchanged. That probably depends on the flush being refused before anything is stored.

The tests need to pin these down. A parameterised test applies each write in turn and checks every start-at-most-limit pair after each write, then checks the final music, microphone and effect values for the four cases. A runner test sets up four rooms, one refusing CMD_SET_PARAMS. It expects three done and one failed, the failed step named, the refusing box's bytes unchanged, and every row value on the others. Outside this file, the Rooms window needs the new action kind and a chooser that can be cancelled, and its GUI test covers the same four-room case.